The hardening-model coefficient table in `Mechanical::DefineCoefficientsForHardeningModel` is hard to read and maintain. Each coefficient that must be non-negative has its error-message name typed again in every model row that uses it, so one wording could drift from another. Several rows and a message continuation run far past the project's line width. A few nearby long lines in the same area have the same width problem. I want the table tidied so each coefficient's message wording is written once and the code fits the line width. Accepted inputs, stored values and error texts must stay exactly the same.

Today the function builds a static vector of `ParameterRow`, one per hardening model or pair of models, from 1 through 16. Each row lists `ParameterSlot`s made by small lambdas. `V` stores a value. `C` stores a value and carries a name, which marks it as a coefficient that must be >= 0. `Zero` and `NonZero` set a boolean flag from the value. When a slot has a name and the value is negative, the loop calls `RequireValue` with a message built from that name, the 1-based parameter position `k + 1`, the model number, and the raw text of the parameter.

The trouble is duplication. "the storage k1" appears in every row from 9–10 through 16. The recovery names, the grain-boundary names and the Voce rate names are repeated in the same way. A typo in any one copy would give users a different message for the same coefficient under a different model, and nothing would catch it. Those repeated `C(...)` calls are also what make the rows run so long.

My plan is to define each named coefficient once, as a local `ParameterSlot` built with `C`, just above the table. There are eleven: bV, gamma, gamma0, gamma_inf, k_gamma, k1, k2, k2M, k2P, cS and cL. Each row then refers to these locals, which turns most rows into single short lines. I keep `V`, `Zero` and `NonZero` inline. They carry no message, so repeating them costs nothing. I also break the `C` lambda over several lines and re-indent the `RequireValue` message continuation so it aligns with the call.

Because the rows now refer to locals, I drop `static` from the table. A static vector would be built once from the first call's locals. That would work here, since the values are the same on every call, but it reads as if the table depended on state it doesn't really own. Rebuilding a small vector each time a hardening-model line is parsed costs almost nothing. The other option the code suggests, a separate table that maps member pointers to names, would add a lookup and a second structure for no real gain.

The edge cases I have to keep are ordering and exact text. Slot order in each row decides which input position fills which member, and it decides the number "parameter N" in the message. So every row must list the same slots in the same order as before. For example, model 15 keeps `Zero(&M::k2Constant)` between k2P and cS, and `Zero(&M::noDisloPPT)` last. Model 16 keeps its four `NonZero` flags at the end. The name strings must match the old ones character for character, including "the grain-boundary loop coefficient cL". In the other files, the `error.Fatal` calls in `SetInitialHardeningValues` and in the `hardeningModel` line handling need only line wrapping, and their strings stay the same.

A test should feed each model a negative value for every named coefficient. It should check that the message is unchanged, for example "the Voce rate bV >=0, parameter 2 of hardening model 4, is …" for model 4. It should also check, for one multi-parameter row such as 15 or 16, that valid inputs set the same members and flags as before. Zero and non-zero values for the flag slots will show that the ordering is intact.